When the survey settles on a centre, it may pull the answer back to the line at the starting frequency if that line is strong enough. It should not do that when the line is only one beside a carrier sitting beyond the AFC range. Today the centre search judges "carrier out there" differently from the test that decides whether a line belongs to a signal beyond the range. The two can disagree, so the loops can be led onto a neighbour's sideband. The centre search also takes line readings on every call even when they are not needed. The two judgements should agree.

In `Survey::centre`, the branch that searches by tones reads `lines(order, c, true, …)[1]` at three candidates, hz and one `kBaud / order` to each side. It does this inside the loop, on every call. After choosing `found` it compares the line at hz with the line at `found`, scaled by `kOwnLineOver`. It snaps back to hz unless `sidebandOfOneBeyond` holds. That flag looks at both neighbours `kBaud / order` away. It asks whether that neighbour frequency itself lies outside `afcRange_` of `setHz_`, and whether `kOwnLineShare` times its line reaches the line at hz. `lineOfOneBeyond` asks the same kind of question differently. It looks only outward, away from `setHz_`, a half baud from hz. It requires that outward point to lie beyond the range, and then compares `kOwnLineShare` times the line there with the line at hz.

So the two tests probe different places. For order 2 the steps coincide, but for order 4 `centre` looks a quarter baud off while `lineOfOneBeyond` looks a half baud off. `centre` also checks the inward side, and it gates on the neighbour's position rather than on the outward point. A line that `lineOfOneBeyond` calls one beside a carrier beyond the range can still be taken back as the reply's own line by `centre`, or the other way round. I want one judgement, so I will factor the outward check out of `lineOfOneBeyond` into a private helper, `carrierOutThere(order, hz)`, and use it in both places. A looser fix would be to widen `centre`'s array to half-baud probes. That would still leave two copies of the rule to drift apart, so I prefer the helper.

In `centre` the snap-back then only matters when `found != hz`. Setting `found` to hz when it is already hz changes nothing. So I read the line at hz and at `found` only in that case, and the three unconditional readings go. The condition becomes: the own line is positive, it reaches `kOwnLineOver` times the line at `found`, and `carrierOutThere` is false. In `lineOfOneBeyond`, the helper joins the first test with an OR after the `centre` range check, replacing the inline share comparison. The later early return, when the outward point is within range, and the final `idleOutThere(out, true)` remain. The helper returns false when the outward point is within range, so the outcome there should be unchanged. The helper needs a declaration next to `idleOutThere` in the header.

Some edge cases need care. When hz sits exactly at `setHz_`, the helper takes the outward side as `+kBaud / 2`, the same as before. When the line at hz is zero, the `own > 0` guard keeps `found` as chosen. The helper reuses one noise variable across two readings, as the old inline code did; the noise value is ignored.

Tests should pin the following. A reply's line at hz with a carrier half a baud outward, beyond the range, and at least a fifth as strong keeps `centre` off hz. The same setup with the outward point inside the range still snaps back. Order-4 cases now follow the half-baud probe. `lineOfOneBeyond` gives the same answers as before on the existing cases. A quick check that `centre`'s returned phase still comes from the final `found` is worthwhile too.